The image-decoding fuzzer only checks that the picture built from a decoded image has the right size. It never reads the pixel bytes. Now that PNG, BMP and icon images go through our own decoders, a pixel those decoders leave unwritten would go unnoticed. The fuzzer should surface such pixels under valgrind or MSan.

Today the harness calls capture::PictureFromImage on every image that decodes and compares the picture's Width and Height with the image's. That is the only check. Grab now hands PNG files, BMP files and icon images to ReadPng, ReadBitmap and IconImage rather than leaving them all to Qt. If one of those decoders leaves a pixel unwritten, the conversion copies uninitialised memory and nothing notices, because nobody branches on the bytes. Valgrind and MSan only report uninitialised memory when a decision depends on it.

So I will walk every scan line for Width times 3 bytes, the blue-green-red layout the header comment promises, and branch once per byte by counting the bytes below 128. Merely copying or summing the bytes without a branch would stay silent under both tools. The count then needs a use, otherwise the compiler may drop the loop. The check that it does not exceed 3 × Width × Height can never fail; it is there to keep the loop alive.